The numbering rules for client, invoice and quote counters live inside the settings form. When a client or document is saved and the counters row already exists, the form writes all three counters back from its in-memory copy. That copy can be stale, so a counter the user never touched can be overwritten. The rules for how each series advances should live outside the GUI, where every caller applies them the same way. Only the counter that actually moves should change. The counters tab must still be able to set any value, including a lower one.

Today `Button2Click` copies the three spin values into `state`, then calls `enregistre_derniers_numeros(AllCounters, 0)`. If `countersStored` finds a row, that helper updates all three counters from `state`. If not, it inserts a row, taking the selected counters from `state` and filling the rest with `start`. The document tab uses the same helper with `QuoteCounter` or `InvoiceCounter`, and it decides the series rules on its own: a quote counter only grows, and the invoice counter follows the last invoice whether it is smaller or not. The weak point is the branch for an existing row. It ignores `which` and pushes every field of `state`, so saving a quote also rewrites the client and invoice counters from whatever the form last loaded.

I want to move the series logic into the domain layer. Document adding and counter advancing then happen in one place, next to storage, not scattered across form handlers driven by bit masks. The document tab already goes through `addDocument`, so the form no longer needs `enregistre_derniers_numeros` or the `Counter` masks. The tab save is the one caller that must lower counters on purpose. It gets a straightforward write: build a `Counters` from the three spin edits and hand it to `setCounters`, which probably inserts or updates as needed. Its exact behaviour still needs a check. `Button2Click` no longer assigns `state` itself. I should confirm that `FormActivate` reloads the stored values, because the spin edits and proposals depend on that. The local `following` helper, which stops at `std::numeric_limits<int>::max()`, moves out as `followingNumber` so other code can share the same "next number" rule.

Header includes follow the move. The form drops the storage counters header and takes the numbering one instead. The declarations of the removed helper and the mask enum in the form's header need removing too, and the test file must stop referring to `TForm2::ClientCounter` and similar names.

The tests should pin down several things. With no row yet, an advance fills the untouched counters with `start`. With a stored row, only the moved counter changes. Clients and quotes never go backwards. The tab save can still lower counters. The reload must propose the next numbers.